The label overlay lays out every label's text again in every frame. That is most of the overlay's drawing cost, even though the same few names come back frame after frame. Labels should draw faster, and a font change must still resize label boxes immediately.

Today DrawLabels turns each LabelLine into a QString, measures it with the painter's fontMetrics (horizontalAdvance for width, height for height), and draws it with drawText into the placed box, aligned left and top on a single line. Nothing is kept between frames, so every frame pays for a full text layout of the same names. I want to keep a prepared QStaticText and its width per label string. Each one is prepared with the painter's current transform and font and set to Qt::PlainText so a name is shown as typed, never as markup. It is drawn with drawStaticText at the box's top-left, and the surface cuts whatever runs past its edge.

Caching keyed only by text is the risk. A stale layout would keep the old width, so the box and text would not follow a new font. So I remember the font the cache was built with and clear the cache when the painter's font differs. I also cap the cache and clear it when full, so unbounded text cannot grow it. The test should double the point size mid-run and redraw once. It then checks that the box ends exactly at the new width at the new height offset, so a cached old width would fail.